The player-line check in the crosstable scan should look at a line from its end, where a player's results sit after name and rating, and not from its start. Its answer must stay exactly what the literal test gives, for every notation at every position.

IsPlayerLine now walks the line forward in blocks of four. It skips a block when none of its bytes is marked in kLineMark, and returns true as soon as shows() holds at some position. Then it checks the leftover tail one byte at a time. If nothing shows, it falls back on the flags: colonWin without tColonWin, or one without two. Results on a player line come after the name and rating, so a forward scan spends most of its time on text that cannot match. I want to run the same block loop from n down in steps of four, then handle the leftover head byte by byte. This is only valid because shows() depends on position alone and the flags count only when nothing shows anywhere. The order of the scan therefore cannot change the answer. Unrolling differently or adding an early exit would not move the work toward the results.

The risky parts are the boundaries. The remainder now sits at the start of the line instead of the end, and the unsigned index has to stay at i >= 4 and i > 0. The test should put each notation, and each pair that only tells together, at every offset of short lines. Line lengths should run from the notation's size up to nine more, so the notation also lands first and last in the line, and every block/remainder split gets hit.